When the input prober takes longer than its time limit on a file, the job learns only that the file has no facts. That is the same answer it gets for a file that is not audio, or one the prober could not describe. So a file that hangs the prober is handled like any other file without facts, and the user is never told why. A probe that runs past the limit should say so, and that job should report slow reading of its input as its reason. Every other outcome of a probe should stay as it is.

Today `InputProber::probe` returns `std::optional<InputFacts>`. Empty is returned in several cases: a given but empty answer, text that `factsOfProbe` rejects, and the `Answer::abandoned` case. In that last case the prober is stopped because it ran past `timeLimit` or said more than `kProbeTextLimit`. `Conversion::start` cannot tell these apart, so it carries on without facts. A file that stalled the prober is never reported as the reason for its job.

I'll have `probe` return a small struct: the facts as before, plus a `tooLong` flag. I'm not replacing the optional with an error enum or a variant. Every path except abandonment still yields facts or none, and the ffprobe fallbacks only fill in facts. One struct keeps those paths simple, and in `start` the branch where no prober is given can set just `facts`. The abandoned case has to separate its two causes. If the collected text stays within `kProbeTextLimit`, the stop came from the clock and `tooLong` is set. If the text went past the limit, the prober talked too much, and it stays an ordinary probe without facts. `Conversion::start` then returns no job, with the slow-input reason, before it looks at the format. The header comment should say that a probe which took too long reports it.

The tests need `.facts` wherever they compared the optional directly. The failing-prober table gains the expected `tooLong` for each case. A missing prober and one that exits at once both fall back to ffprobe, keep the facts and are not too long. One that sleeps past 300 ms has no facts and is too long. The not-media file and the prober still serving afterwards are checked through `.facts`.